The fog test's back-buffer screenshot only tries PNG, so no image is kept where PNG can't be written. It also duplicates the save code the fish test has. Fog scene artefacts should save reliably, using the same behaviour as the other scene tests.

Today FogScene::SaveArtefact builds the artefacts folder path from qvtest::TestBinDir(), creates the folder, fetches the back buffer with ASSERT_EQ, and writes a PNG with D3DXSaveSurfaceToFileA. A failed write is expected as D3D_OK with no fallback. FishScene has an almost identical copy that already retries as BMP when PNG fails. The two copies have drifted apart, and the fog one is the weaker.

I'll move the logic into a shared inline helper in the header both scene tests use, next to CloseWorld. It should include TestSupport.h for TestBinDir and <string>. It returns a bool and does not assert. If the device is null or GetBackBuffer fails, it returns false rather than aborting the fixture method. It falls back to BMP and releases the surface on every path where one was obtained. Each fixture then wraps the call in EXPECT_TRUE and streams the name, so the test output shows which artefact failed.

A test should check that a fog artefact file appears under the artefacts folder after a render. Whether other scene tests still carry their own copies of this code needs a look.